The progress class for long work carries a knob that exists only for tests. It makes each report sleep on the working thread, and it lives in the shipped code next to the real work. Tests need long work to run slowly, as on a loaded machine or a slow disk, so that the progress box, Cancel, Escape, quitting and errors can be exercised. The slowing down should belong to the tests alone. It should be built from the existing test hook for steps, so the product keeps no sleep of its own. Every test that slows work down should keep its timings and behaviour.

Today TWorkProgress keeps a file-level atomic, paceMs, set through the static SetPaceForTests. Paced() sleeps for that many milliseconds when it is above zero, then calls stepHook if one is set. That means production code has a thread sleep and a second test-only static just to stretch the work. The class already has SetStepHookForTests, whose hook runs on the working thread as the work begins and as each step begins. Those are the same points the pace covered, "the start of the work and each step". So the pace is redundant: a hook that sleeps does the same job.

I'll drop paceMs, the sleep in Paced() and SetPaceForTests from the class, together with its header comment and the <thread> include in the source. In the shared test header that already includes WorkProgress.h, I'll add an inline helper that takes a per-step duration. For a positive duration it installs a step hook that sleeps for that long. For zero or less it clears the hook by passing an empty function, which matches the old "> 0" check where zero meant no pacing. The helper calls std::this_thread::sleep_for, so that header probably needs <thread>. That still needs a look. Every caller switches over: cleanup() resets the pace to zero, and the tests that paced at 300, 700 and 1500 ms keep the same values. The other test file used the fully qualified wordtrie::TWorkProgress name and now calls the helper unqualified.

One alternative is to keep SetPaceForTests and just move its body. That would still leave a test knob in the product's interface. Another is to let the helper chain an existing hook. But there is only one hook slot, and the header already says it should be set while no work runs, so a plain replace is simpler.

The edge case is that pacing and holding a step now share that one hook. The holding helper in the same test header probably sets the hook too, so a test can't both pace and hold. Setting one silently replaces the other, and the test file should not rely on combining them. The order within a step also changes slightly: before, the sleep came first and then the hook ran; now the sleep is the hook. Since nothing else is installed while pacing, that makes no difference. Resetting with zero in cleanup is what keeps a sleeping hook from leaking into later tests. The test that paces at 1500 ms resets to zero partway through, before its final checks, and that keeps working because clearing the hook is immediate.

The tests should still show the box appearing no earlier than TLongWork::kShowAfter under a 700 ms pace, with cancel offered. Slowed opens, errors, Escape and quitting should behave as before. Once the pace is set back to zero, work should run without delay again.